Card surfaces currently draw their whole drop shadow, including the middle part that the card's own opaque fill always covers. That work is wasted on every repaint. The part of a card's shadow hidden under its body should be skipped while the card shows at full opacity, and the visible edges and corners should look exactly as they do now.

DropShadow::paint works out the shape in host coordinates and its opacity, then hands the whole rounded shape to Blur::roundedShadow. A Surface paints an opaque card fill over its shadow, so the blurred interior under the card is drawn and then fully covered. The shadow has no way of knowing that its caster is opaque. I'm adding a setter on DropShadow, backed by a bool member that defaults to false. Surface turns it on, and every other shadow keeps drawing in full.

In paint, I skip only when the caster is opaque and the opacity is at least 1. While a card fades, its fill is translucent and the whole shadow has to show. The skipped rect is the shape inset horizontally by the corner radius, so the rounded corners still get their shadow. I'm passing that as a new trailing argument to roundedShadow, which needs a matching change to honour it. I still need to check whether the vertical extent of the skipped rect overlaps the part of the shadow that the offset pushes below the card. A test should show that opaque and non-opaque shadows render the same visible pixels, and that a faded card draws its full shadow.